Opening a settings file that has a block of the wrong length is accepted today. When such a file is written to the panel, the blocks after it end up at the wrong addresses. Opening should refuse any block whose length differs from what the panel expects. The message should name the block, its length and the length it should have, under the usual "bad format" headline. Files over 1 MB should be refused as well. Saving onto a full disk should leave the previous file intact and report the reason, not success.

Today the settings file reader checks the two marker lines, the count of 66 block lines, and that each line is clean hex with an even number of digits. It does not check how many bytes a block holds. The round-trip test shows this: it fills every block with a random 0 to 39 bytes, and that still loads. But the panel is written in write units, and blocks inside a unit sit end to end. If a loop record is 5 bytes instead of 4, or a relay rule is empty, every later block in that unit lands at the wrong address. So the reader has to compare each block's byte count against its length in the block table, which the test can look up with FindBlock(address)->length.

The rule is not a plain equality for every block. The codec writes telephone numbers and password digits only as long as they are, and each of those blocks ends its own write unit. A shorter one therefore cannot push anything out of place. Those blocks must still load when short but be refused when longer, which is why telephone number 1 at 27 bytes is rejected. A block that ends its unit is not exempt from being too long, as loop 4's record at 018C shows. I also keep the existing oddity that an empty line is an empty block, as long as that block ends its unit. The uninterpreted 0063 stays strict and rejects empty.

For the message I want the installer to see exactly which block is wrong. The format is "Длина блока 0180 — 5 байт, должна быть 4", with the address in upper-case hex. The noun has to follow Russian plural rules: 1 байт, 3 байта, 30 байт, 159 байт. The generic "Файл имеет неверный формат или поврежден" moves into the headline, so the result probably needs a headline field beside the message. The old plain refusals keep an empty headline and their present messages. A size cap comes with this: anything over 1 MB is refused with "Размер файла больше 1 МБ" before parsing. That is probably done in shared reading code, since the codes file needs the same refusal.

Saving has the other half of the problem. Writing straight over the old file on a full disk can leave it truncated while the user is told it saved. I want the write to go to a temporary file beside the target and replace the old file only after everything has been written. On failure the old file stays byte for byte and no stray temporary remains. The headline is then "Не удалось сохранить установки", and the message starts with the path and ": " followed by the system's reason. Codes saving gets the same treatment, with its old single message split into headline and message.

The tests need a way to simulate a full disk. I plan a scoped file size limit, FileSizeLimit, set to half the old file's size. The test then checks four things: the outcome is an error with that headline, the message starts with the path, the old bytes are unchanged, and the folder holds only the one file, hidden files included.

The round-trip test now has to use each block's real length. It also adds short values for kTelephone2 and PasswordDigits(4) to show that shorter end-of-unit blocks survive. The rejection table gains a headline column and covers several cases: longer and shorter loop records, the common loop block, a relay rule, the object number, the clock copy, the codes block one byte short, and an oversized file. The accepted oddities add a short telephone 2 and short password digits.